Names of tabs, groups and sites can currently hold invisible characters or characters that change how the text around them reads, such as tabs, line breaks, bidirectional overrides, zero-width marks and the byte order mark. That makes names that look alike but differ, or that display misleadingly. New names should refuse such characters, with a clear reason naming the code point. Names already held in existing lists must keep working.

Today NameProblem refuses a trimmed name only when it is empty or longer than 63 characters. CheckedName in the list edits, the property dialogs and the import planner all accept any other character. I want a shared rule in this header. ForbiddenNameChar walks the string, joins surrogate pairs and returns the first code point in Cc, Cf, Zl or Zp. A lone surrogate counts too. ForbiddenNameCharText gives the refusal text, and NameProblem calls both, so CheckedName picks up the rule without extra work. The hard part is lists written before the rule. Refusing a name the file already holds would block renames to itself and break import rows that match existing records.

So each caller needs a "kept" name that passes unchecked. CheckedName gets a kept parameter. The dialogs compare against the name held before the edit. The import planner checks only a tab, group or site it does not find yet. Tests should pin down astral format characters such as tags, an unpaired surrogate, a plain non-ASCII name that passes, and an unchanged legacy name that is accepted.